The flood-fill tests have grown long and repetitive. The table of hand-drawn cases covers many area shapes: spirals, combs, diagonals and edges. The pixel-for-pixel comparison against the breadth-first reference fill already checks every area of every case. There is also a separate stride test that the comparison probably makes redundant. The test file should be tidied so that it is shorter and each part has one job. The hand-drawn table should pin down only the rules of the fill, and shapes should be left to the reference comparison. Coverage of what the fill actually does must not be lost.

The file has two kinds of test. One is a data table of small pictures drawn as rows of characters, each with a seed, whether the fill should succeed, and the expected picture afterwards. The other is `matchesBreadthFirstFill`, which builds many cases with a width, height and stride. It seeds a fill in every area of each case and compares `FloodFill` against a plain breadth-first fill. The table has drifted into testing shapes: a spiral corridor, comb teeth, a diagonal line, a region bounded by the picture edges. The reference comparison exercises these far more thoroughly. `strideLeavesPaddingAlone` separately checks that pixels beyond the width in a wider buffer keep their value.

I want the table to state rules and nothing else. I'll note that in a comment, then cut it down to a small set of cases. A closed area fills and its outline does not. Seeding on the outline is refused. Near-black is not a border. Several colours are painted over alike. The out-of-range seed rows stay as they are. I'll shrink the closed-area and outline pictures to the smallest that still say the same thing. The rule that a fill onto pixels already of the fill colour still reaches the rest of the area loses its row. I should check that the reference cases still meet that situation; otherwise I have dropped a rule, not a shape.

For the stride test, the reference comparison changes too. Instead of counting differing pixels, it compares the two whole buffers and counts each fill whose result differs. Whole-buffer equality includes the padding beyond `width`. If `FloodFill` wrote into the padding while the reference did not, that would show up as a mismatch. This holds as long as some generated case has a stride wider than its width, which the `stride` field suggests but I should confirm in the case builder. With that, `strideLeavesPaddingAlone` can go. `mismatches` becomes a plain `int`, since it now counts fills rather than pixels. The check and failure message that read it after the loop need a look so that they still make sense as a count of fills.

In the table test itself, `QTEST` against the `filled` and `after` columns replaces fetching them and comparing by hand. This removes two local variables and reads the expected values straight from the row. Several paired declarations such as `Border` and `Fill`, `width` and `height`, and the `fast` and `plain` copies fold onto single lines. That makes nothing behave differently.

The reference fill's bounds check and its reached-or-border check can be one condition. `at` is then computed from a point that may lie outside the picture. That is harmless, since the bounds tests come first and short-circuit before `reached[at]` or `pixels[at]` are read. I must keep that order. The reference has to stay obviously correct, because every shape now rests on it.

What the tests should pin down afterwards: each kept table row still passes with its exact expected picture and return value. The reference comparison still finds no mismatch over every area of every case, padding included. The number of fills stays large enough to show that the shapes dropped from the table are still being reached.